The USB stick initialisation reads the device's name and kernel numbers directly while other threads may be updating them. Logs can then show one name while the write test opens a node built from another name or another pair of numbers. The result is a torn identity: a stick could be reported under the wrong disk name, or tested as writable or not against the wrong node. Initialisation should see one consistent name, major and minor for both logging and the write test, like the other device types.</reasoning_effort>

Today `CBlkDevUsb::Init` uses the bare `name` member for its trace line, the sysfs link path and the two "Disk-" info lines. For the write test it builds a `CDevFile` from `major`, `minor` and `name.c_str()` with mode 2. None of these reads takes the device lock. `CBlkDev::CommandComplete` shows that the identity can be rewritten under the lock (`found_as = id`), so the name and numbers can probably change while Init runs. The existing `Name()` accessor locks, but Init never calls it.

I am moving the node-opening helper that ATA already has, `OpenNode`, into `CBlkDev` and giving it a flags argument. It takes a single locked `Node()` snapshot of name, major and minor, then calls `open_device_node`. A single snapshot is better than calling `Name()` once and reading `major` and `minor` separately, because three separate reads can still tear. `Name()` becomes const, so const helpers can log with it; locking there needs a `const_cast`. In the USB code, every `name` becomes `Name()`. The write test opens the node with `O_RDWR` through a `unique_fd` and uses `file.get()` for the `pread`/`pwrite` pair. The outcome stays the same: an open failure or a short read or write sets `not_writable`, and then the Wipe command is left out. The SCSI, MMC, ATA and base `Init`/`Refresh` paths get the same switch to `Name()`. SCSI drops `CDevFile` for `OpenNode()` with the default flags. I still need to check that those defaults suit the SCSI Init path and that nothing else calls the removed ATA member.

Tests should pin down two things. A stick whose node opens read-write and accepts the one-byte write-back gets the Wipe command. A stick whose open fails, or whose read or write returns something other than 1, gets no commands. Log lines should carry the name from the same snapshot.